The X11 window tests keep near-identical helpers for running xdotool and xprop. In the form border test, an assertion is wrapped awkwardly around a trailing comment. I want this test code tightened so it reads more easily, with every check asserting exactly what it does today.

The no-window loop in ClientTakesOnlyWindowsAndReadsTheirFrame sets every property to true except Moveable, which it sets to false. It then expects each getter to report the opposite. With no client the setters do nothing, and Moveable reads as enabled because there is no move menu item. The note explaining this hangs off a continuation line, which splits the EXPECT_EQ over two lines. I'll put the note on the loop header and keep the assertion on one line. The logic and the streamed p.name stay the same, so the test pins the same behaviour.

In the window tests, xprop output is read through its own helper, and pointer and dragBy call QProcess::execute for xdotool. I'll fold these into one runner that returns stdout. On top of it goes a small property reader, with decorated and skipsTaskbar built from that. One edge case needs care. The old frame returned an empty list when the output had no '='. Now the text after '=' is empty and splitting it gives one element. Both fail the four-entry check, so decorated behaves as before.